When a read reply is already under way, draining it can stop too early. If the line goes quiet for a moment partway through the reply, the drain ends while the rest of the reply is still arriving. Those stray bytes then corrupt the next command's exchange. The drain should wait until a whole reply could have passed before it treats a quiet line as finished.

At present drainReplyUnderWay loops while the port is open, while the time since the last bytes arrived is under QuietMs (30 ms), and while total elapsed time is under MostMs (150 ms). On each pass it takes pending data and purges anything available. A whole read reply takes about 75 ms at 19200 baud. So a short gap early in a reply makes the 30 ms quiet check end the loop before the tail arrives. That tail then lands in the next exchange.

I'm adding a floor, LeastMs = 100, that sits above the 75 ms reply time. Below that floor the loop keeps going no matter how quiet the line is. After it, the quiet rule applies as before. MostMs still caps the total at 150 ms, and a closed port still ends the loop. I'm not raising QuietMs instead, because that would stretch every drain that has real trailing traffic. The floor only costs time in the first 100 ms. I'll wrap the combined condition in a small lambda so the loop condition stays readable.

A test should feed a reply with a gap longer than 30 ms inside the first 75 ms and check that the drain purges the tail. It should also check that a quiet line ends the drain after about 100 ms, not 30, and never later than 150 ms.